The loopback sandbox stands in for every outside peer the program talks to, but it still lacks the Barogo and 생각대로 (Saenggakdaero) delivery agencies. A store cannot link either agency in the sandbox, and no rider call to them can be exercised end to end. Both agencies should take part like the other family agencies: served on a loopback peer the program is pointed at, and seeded as linked agencies in the store's database.

Right now the LoopbackWorld constructor builds each fake peer and joins their ConnectTo() strings into a single comma-separated list, which ends with the Kakao peer on port 443. LinkFamilyAgencies loops over a fixed list of LinkedAgency constants (Beyond, Daligo, Roadvoy, Vroong, Modoocall and CPlusNSoft). For each one it inserts a row into s_dlvy in QVST.mdb with link_state 'L'. Barogo and Saenggakdaero appear in neither place. That is the whole gap: the program is never told to connect to them, and the store has no link to either agency. I'm keeping the pattern the other agencies already use rather than seeding these two in a separate step. Each gets a member peer, a linked-agency constant, an entry in the connect list and an entry in the seeding loop.

Barogo takes a certificate, like Beyond, so it is constructed from the test CA in the initializer list. Saenggakdaero is probably default-constructed. Declaration order matters here. I place both members after cplusnsoft and before kakao, so that initializing barogo(ca) before kakao in the list stays consistent with the order the members are declared. The header needs the two fake includes, the two members and kBarogoAgency / kSaenggakdaeroAgency, with their own link codes. The sandbox banner and its request dump should list both agencies as well.

The tests should pin down several things:
- a fee reply from each agency
- a single API_DVRY_INPUT_ORDER submit carrying the link code as in_SHOP_CODE
- the Barogo order code registered at the status server
- when that registration fails, nothing is stored and the reply reports -003 with the delivery code